The list command and the device chooser each connect to every attached instrument and describe it in their own way. The chooser polls all paths and prints each one's facts, or its path followed by "(did not answer)", when asking the user to pick with --device. The list command repeats that loop and that formatting by hand. The two can drift apart. The wanted result is that both commands poll instruments the same way and describe an instrument that did not answer with identical wording, with list's JSON and text output staying the same in content.

Right now this file keeps a private Candidate struct, holding a path and optional facts, and a PollAll helper. For each path, PollAll builds an OpenedInstrument, calls Open, and records Session().Facts() if Open succeeds. CandidateLines then picks FactsLine or the UTF-8 path plus "  (did not answer)". RunList does the same open-and-poll loop itself. It takes opened.Device() for the path string and builds its text line inline. Two copies of one behaviour is the whole problem.

I'll move the struct into the header as PolledInstrument and expose PollInstruments and PolledLine beside ChooseInstrument and OpenChosenInstrument. I could have had RunList call a CandidateLines-style helper, but list needs each instrument separately to build its JSON. A per-instrument line function plus a vector of results fits both callers. CandidateLines stays, but it just prefixes each PolledLine with "\n  ". The prefix filter in ChooseInstrument keeps reading candidate.facts->identification, so only the type names change there. Because the header declares the new functions, defining them after ChooseInstrument in this file is fine.

There is one subtlety in RunList. It used opened.Device() for the path of an instrument that did not answer. Now it would use platform::Utf16ToUtf8(polled.path). I should confirm that Device() is just that conversion, or the JSON "path" and the text could change. Timing changes a little too. Each instrument was opened and released in turn, and that still holds inside PollInstruments, but all polling now happens before any output is built. Only the final Result call emits anything, so nothing visible depends on that. Empty paths give an empty vector, and the later paths.empty() check still runs.

Tests should pin down a few things. The list output should be unchanged for a mix of answering and silent instruments: FactsJson entries, path/error objects, text lines ending in newline, and the allAnswered result. The chooser's "several instruments are attached" message should keep listing every candidate in the same format. IDENT-PREFIX matching should still skip instruments that did not answer.